The message parser reports the team's side as a bare character: 'L', 'R', or 'N' before any side is seen. The brain and agent then compare against those letters. Nothing stops a stray character or a typo from slipping through. The side should be a typed value that only allows left, right or none. That keeps comparisons checked and matches the play mode handling.

Right now Message keeps territory_ as a char initialised to 'N'. ParseTerritory sets it to 'L' or 'R' when the text holds "(team left)" or "(team right)", and otherwise returns the kept value. Callers such as Brain::IsMine, JudgeSideFromGoalPosts and the flag reversal in Agent::Run all test those letters. The play mode is moving to an enum that comes from the PlayMode header, and the Side type is probably declared alongside it. So I make the member and the return type Side, initialise to Side::kNone, and assign kLeft or kRight. The header also needs that include. The remembering behaviour stays exactly as it is: a later text without a team keeps the earlier side.

Every char comparison elsewhere has to move to Side too, including Brain's constructor and the goal-post fallback. SelectBeam takes territory, so its signature still needs a look. The fuzz check "side is one of three letters" becomes meaningless with an enum. A better test pins down that a text naming a team yields that side. The unit tests should check kNone before any side is seen, kRight persisting across a text with no team, and a later "(team left)" switching the side to kLeft.